The intact check is meant to agree with `qpdf --check` on every file. For documents whose pages sit in object streams, though, its page-tree walk brings in every other member of each stream it touches. That defeats the reason it walks lazily, which is to keep memory low.

I want the check to reach the same verdicts without loading whole object streams, including on unusual but valid page trees and on malformed ones. Repairs of cross-reference-stream files should also be held to the same standard as classic tables: every object reads back unchanged.

Today `walk_pages` follows the catalog's `/Pages` through the library. It drops each node once its kids are known and each page once it has been seen, and it throws on a node met twice. That keeps memory low for classic tables. When a page lives in an object stream, however, reading it makes the library resolve the whole stream, so the other members come along. My plan is to note what the walk needs while the objects are already being read one at a time: for each dictionary, whether it is `/Pages` or `/Page`, whether it has `/Parent` or `/Kids`, and its children. The walk then runs over those notes and reads nothing itself. I am calling this `PageTree`, with `note` and `walk`.

The notes only cover the common shape, where `/Kids` is a direct array of indirect references. If `/Kids` is itself indirect, or not an array, or holds a direct kid, the tree is marked not plain. I keep `walk_pages` as the fallback for that case rather than teaching the notes to follow arrays. An array object may be read before or after the node that points to it, and chasing that order is where a lean walk could quietly get things wrong. The rare shape can afford the slower walk.

The verdicts have to match `qpdf --check` exactly, so the tests compare both judgments on the same bytes. I am turning the lone LZW case into a small table of structures, each expected intact or not by both judges:
- The existing LZW stream, which is intact.
- Kids held in a separate array object that comes before its `/Pages` node. This exercises the fallback and must still pass.
- A page written directly inside `/Kids`. This must fail under both judges.

The fault table gains three cases the lean walk must catch on its own:
- A page listed twice, which needs a set of pages already seen as well as the set of visited nodes.
- A page with no `/Type`.
- A root `/Pages` that carries a `/Parent`, even when that parent is a proper `/Pages` node pointing back at it.

The repair test should tighten too. Right now the per-object comparison runs only for `Kind::Table`, on the grounds that a classic table keeps the object numbers. I want repair to keep object numbers for stream-based files as well, so that comparison should cover every kind. The check of `copy.size()` against `objects.size()` and the `missing_from` check both then apply whenever the damage keeps streams.

One thing in `objects_of` would make that comparison fail for the wrong reason. qpdf's JSON lists the `/ObjStm` and `/XRef` streams themselves as objects. A repaired file may pack its object streams differently or write a new cross-reference stream, so those digests would differ even when every real object is identical. Their contents already appear as the member objects' own lines. So the filter should skip any object whose stream dictionary has `/Type` `/ObjStm` or `/XRef`, alongside the trailer it already skips.

Whether the repair path really preserves numbering for stream files is something I still need to confirm as I go. The widened test is what will tell me.